The back-office product list gets slow on large catalogues. Every page load, including the first, runs a total count, and that count joins each product to its stock row for the session's store, even when the low-stock filter is off. The count should cost as little as the catalogue's own index allows when stock is not asked for. The filters and totals must stay exactly as they are, and a planner check should keep it that way.

Today products_list counts with kCountProducts. That query LEFT JOINs inv.stock on product and store, then applies the same local kListFilter that the page query kProductPage uses. Stock matters only in the $5 low-stock branch. Even so, the join makes the planner touch stock rows, and product rows too, for every count, so "how many products" never reduces to an index-only read of the catalogue. I want to keep the join out of the count entirely. Reading the quantity through a correlated sub-select inside the low-stock test does that: when $5 is false the whole branch short-circuits, and the count can use the products index alone. COALESCE to 0 keeps the old LEFT JOIN meaning of a missing stock row. The list page still joins stock for display, since PRODUCT_SELECT needs the quantity, and page and count must agree on which rows match.

I also want the filter and its count to live beside kCatalogueTextMatch in the shared header, as kCatalogueListFilter and kCatalogueListCount, so a test can EXPLAIN the exact string the service runs. The parameter order stays $1 store, $2 business, $3 text, $4 category, $5 low stock, with $6 and $7 still the page's limit and offset. products_list then only swaps which constant it executes. A test should EXPLAIN the count with empty text, no category and low-stock off, and assert that the plan reads one index of products and no products rows. Probably it should also check that the totals still match the listed rows when low stock is on.